The round-trip benchmark for quillstone-engine times a one-line command and a 1 MB syntax file against `pspp FILE` alone. It says nothing about what a data-panel refresh costs on a large dataset. A refresh asks the engine for a copy of the dictionary. If that copy were to carry the cases, or cost as much as a pass over the data, refreshing after every run would hurt. The benchmark should also measure a session holding a million cases and put the refresh's cost beside a pass over the data and a full save. That lets anyone judge whether the refresh is cheap, and it should catch a copy that comes back holding cases.

Right now main times the command round trip and the syntax file, prints the ratio of medians against pspp alone, and stops. The refresh path goes through the data document's SaveDictionaryCopy, which returns the path of a private file, and I have no numbers for it at scale. The figure I want is relative: how it compares with an EXECUTE pass and with a SaveAs of the whole data set. So I time all three on the same session.

To build the data I use an INPUT PROGRAM with a LOOP to a million, six COMPUTEd variables, END CASE, END FILE and EXECUTE. The session holds the cases itself, so nothing reads a file and there is no fixture to write. I run seven rounds. In each one I time the copy, EXECUTE and SaveAs into the benchmark folder, then hand each vector to the existing Report helper under a "refresh on 1,000,000 cases x 6 variables" heading.

The copy needs a sanity check as well as a time, or a fast but wrong copy would look good. If the returned path is empty, or the file is larger than 4096 bytes, I treat the copy as missing or holding cases, print to stderr and set status to 1. I delete the file after each round so the copies don't pile up. I fetch the document fresh each round with GetDataDoc(0). The save target is reused and simply overwritten.

The behaviour that matters is already covered by unit tests elsewhere: the query reads the path and calls only SaveDictionaryCopy, never saving the document's own file. This benchmark only measures cost and guards the size. I also extend the header comment to describe the new measurement.